The synth exposes its internal collaborators directly as accessors on the synth itself: Programs(), Life(), Ports(), Post(), Host(), Presets(), Graph(), SideEffects(). This clutters its public surface and ties every caller to it. We want these parts reached through a single grouped accessor on the synth, so the synth's own interface stays small and the set of parts is described in one place. Production code and tests should keep behaving exactly as before. Only the way they reach the parts should change.

Today the program-hooks test reaches the synth's components straight off it. It reads Programs().IsDisplayRefreshOn() inside the Note hook that records each Seen entry. It checks Life().HostCallCount() after each hook to confirm the host calls end balanced. It checks Life().IsStartupLoaded() after an early name query. PresetFiles, the audio tests, the startup test and the linked-editor test do the same with Ports(), Post(), Host(), Presets(), Graph() and SideEffects(). Once the synth exposes its parts only through Parts(), and the flat accessors probably go away, none of these call sites compile any longer.

I am routing every such access through synth->Parts().X(). I am not keeping forwarding accessors on the synth. Forwarders would leave the wide surface this work is trying to shrink, and they would give two spellings for the same thing. The grouped type lives in its own header. Including Synth.h is probably not enough to call its members, so each file that reaches through Parts() also includes shell/SynthParts.h. That covers PresetFiles as well as each test file.

This file's assertions stay the same. startupLoads must still be 1 after querying names for programs 3 and 4. The single Seen entry must still report refresh off during the load, and refresh must be on again afterwards. Out-of-range index 128 must still return false and leave the buffer untouched. HostCallCount must still return to 0 and InHostCall to false after each hook. If these tests pass unchanged apart from the access path, that is the evidence the change is purely structural.